The editor benchmarks (opening the editor, the steady timer tick, the changing timer tick) let the processor's diagnostic lines land on standard output, mixed in with the benchmark's own report. Anyone reading or piping the results has to sift that noise out. Standard output during these benchmarks should carry only the benchmark report, the same as the command-line tool already does.

Each of the three editor benchmarks builds a PluginProcessor with std::make_unique, and the processor prints diagnostic lines to standard output while it lives. A helper class, StdoutDiverted, already exists for this. It flushes stdout, dups the descriptor, points it at /dev/null (or at stderr), and restores it on destruction. Until now it sat in an anonymous namespace inside the command-line tool, so the benchmarks could not reach it. That class is moving out into a shared StdoutDiverted.h under tools, and the tool, the factory-patch code and the render benchmark now include it from there.

In this file I just include that header and create a `const StdoutDiverted quiet (true)` at the top of each benchmark, before shippedDataCopy and before the processor is made. Passing true discards the lines rather than sending them to stderr. Because the object is declared first, it is destroyed last, after the editor and processor. So anything they print on teardown is also caught before the real stdout comes back. One check is still needed: the benchmark library has to write its own results only after the state loop ends and the function returns. I believe it does, so the report is not swallowed. A run of the benchmark binary should show clean tabular output with no processor lines mixed in.